The window handles its serial port through several loose members: an open flag, the port pointer, a receive buffer, the wire encoding, and a read timer and a reconnect timer. Every feature reads or changes these directly. Nothing says that a configuration write owns the link while it runs, so another consumer could take an answer meant for the write. The port handling should live behind one owner. A running write should hold the link from start to finish and reliably give it back.

Today the write path checks `comIsOpen` in three places. It checks before starting, before chaining into a verifying read in `finishWriteCfg`, and before offering a rewrite in `finishVerify`. `startWriteCfg` sets `writeCfgRunning` and starts the session, but it claims nothing on the link itself. Other code sends through `comSendBytes`, reads `wireEncoding` and `recvBuffer`, and stops the port with `closeComPort` and `stopAwaitingPort`. The state sits spread across the window. The read and reconnect timers are built in the constructor.

I am moving all of that into one `serialLink` member that owns open/close, sending, encoding, the pending bytes and the reconnect wait. In this file, each `comIsOpen` becomes `serialLink.isOpen()`. `startWriteCfg` calls `serialLink.hold()` so every answer until the end belongs to the write. `finishWriteCfg` has to release that hold. It can be reached when no write is running, for instance when a lost port ends things, or a second time. So I release only while `writeCfgRunning` is still true, before clearing it. That keeps holds and releases balanced. The release comes before the verifying `startReadCfg`. I still need to check whether the read takes its own hold. A rewrite from `finishVerify` goes back through `startWriteCfg` and holds again.

Everything else that touched the old members has to change too: logging, the console send, control commands, import, the batch wait for a new module, and the constructor. The test access helpers need the same update. Tests should pin down that `isOpen` and the pending byte and line counts still read correctly. They should also check that after a write, whether it succeeds, fails or loses the port, the link is no longer held.